The Nv12 helpers can build a frame from packed 32-bit RGB, but they cannot turn an NV12 frame back into RGB. Callers that want to display, save or compare a frame as ordinary pixels have no way to do it. I want a way to convert a frame back to 0xFFRRGGBB words, one per pixel, writing into a caller-supplied buffer with its own row stride. It should use the same full-range BT.601 maths as the existing RGB-to-NV12 path, so that a round trip stays close.

Today the namespace has fromRgb32, which samples RGB into the luma and chroma planes, but nothing goes the other way. I'll add the inverse beside it. It reads luma at y times lumaBytesPerRow, and it reads the interleaved Cb/Cr pair for each 2x2 block at row y/2 and column (x/2)*2. Each pixel then gets the standard full-range BT.601 coefficients (1.402, 0.344136, 0.714136, 1.772). Every channel goes through std::round and the existing clampByte, and the result is packed with an opaque alpha. I'm using doubles rather than integer fixed-point so the numbers match the forward conversion's definition and stay easy to check.

I bail out early on a non-positive width or height. I also bail if either plane is smaller than its stride times its row count, with chroma rows as (height + 1) / 2 so odd heights are covered. Odd widths are probably fine, because the chroma index for the last column still falls inside a padded row. That is worth a look against how chromaBytesPerRow is sized. The header needs a declaration and comment. Tests should pin down a uniform grey, pure primaries near exact, an odd-sized frame, and a destination stride wider than the width.